When a label design has pictures and a print run covers many labels, the PDF output should carry each distinct picture only once, however many labels draw it. Each picture should also be embedded at its decoded resolution with lossless compression, not re-encoded as JPEG or resampled. Today's printing path gives no guarantee of this, so a run of hundreds of labels can bloat the file or degrade the pictures. A regression test should pin the behaviour down.

The PDF printing path in this test file already goes through printToPdf with an ItemRows design and a letterInches layout, and reports a PrintOutcome. Pictures are stored as encoded bytes in the payload cell via PictureBytes. The renderer probably hands Qt's PDF writer a picture on every label. Whether the writer sees the same image each time decides whether it can share one XObject, and whether the picture has been scaled to the label's size decides its resolution. So I want a decoded image, kept in the cache for the whole run, drawn on every label, and never scaled before it reaches the painter. The companion renderer test checks that a run decodes each picture once even past the cache's budget. This test checks what lands in the file.

I'll use two pictures of different sizes, 120x80 and 90x60, filled with gradients so they aren't trivially the same. The layout is 3 by 10 on 2 pages, which gives 60 labels. The object dictionaries stay plain text even when streams are compressed, so I can match each /Subtype /Image with its /Width and /Height by regex. I then assert that exactly two images appear, in order, at their native sizes. Extra copies, or copies scaled to the printer's resolution, would fail that comparison. The absence of /DCTDecode confirms there is no JPEG re-encoding. The regex assumes the key order Qt writes, which is worth checking against the real output.